The expiry field on the "add question" dialog only opens its month picker when clicked with the mouse. Because the field is read-only, keyboard users who tab into it have no way to choose an expiry date. Pressing Space, Return or Enter on the focused field should open the same picker, and the field should show a hint explaining how to use it.

Right now tttExpire is a read-only line edit with a pointing-hand cursor. The dialog installs itself as an event filter on it. In eventFilter, a left mouse button event on tttExpire calls tttExpire_Click() and the event is consumed. Other events go on to QDialog::eventFilter. Key presses on the field do nothing useful, so the value can only be set with the mouse. I'll extend the same filter rather than subclass the line edit or add a separate shortcut. The filter is already the single entry point for opening the picker, so keyboard and mouse will behave the same.

When tttExpire gets a KeyPress, I'll read the key from the QKeyEvent. Space, Key_Return and Key_Enter (the keypad key) call tttExpire_Click() and return true. Consuming Return matters: if it reaches the dialog it could trigger the default button and close the dialog before the picker opens. Every other key, including Tab, still falls through, so focus movement keeps working. This needs the QKeyEvent include. I'll also add a tooltip, since nothing on screen tells users the field responds to keys. A test should focus the field, send each of the three keys, and check that the picker opens and the dialog stays open. It should also check that Tab still moves focus and that a mouse click still works.